Dragging the horizontal scrollbar thumb of the map window with the mouse needs coverage. The existing test only simulates the scroll command that a drag would send. What we want is confidence that a real drag moves the view. Pressing on the thumb, moving the mouse and releasing it should scroll the map by the tracked fraction of the data. The bar should report that position during the drag, and the view should keep it after release. Without such a test, a break in the path from mouse input to map scroll can go unnoticed.

The current test, DragOfTheThumbMovesByTheTrackedPosition, calls mapwin_scroll_cmd directly with track and position codes. That checks the handler's arithmetic but skips everything between a mouse press on the bar and that command arriving. I want a test that drives the frame with synthetic input from platform/ui/input.h: a mouse move, a left button down on the thumb, a move 100 pixels right, then a button up. Then I check what the map object does.

To make the numbers simple I set the mapping so the data's left edge is at origin 0. The scrollbars get a page of w/10000 of a 10000-unit range, so one bar unit equals one pixel of data. I compute the grab point from the frame and map window rects. The thumb sits just past the 16-pixel left arrow, so I grab 3 pixels in and 8 pixels above the map window's bottom. That offset assumes the bar's height and arrow width on this platform, so it may need adjusting if the metrics differ.

During the drag, scroll_dx should be positive, and the bar's reported position should equal that offset exactly, not snap back. After release and idling, map.origin_x should be minus the moved amount, which shows that the tracked scroll was committed to the mapping. I read scroll_dx before the release on purpose, because the commit probably resets it. If input routing to the scrollbar isn't wired into the frame fixture yet, that has to be set up too.